Loading an SDCC .cdb debug file copies far more than it needs to. Every line of the file becomes its own string, and every field taken from a record becomes another one, so large files do a great deal of allocation just to be read. The loader should work over the bytes already read from disk and produce exactly the same modules, symbols, line records and types as it does today. It should also cope with short or malformed records without throwing. A function record with an empty name should be ignored instead of creating a nameless block.

Right now ReadCdbFile reads the file into a byte vector, and TextLines builds a vector of std::string from it, one character at a time. CdbReader::line then copies each line again into a body string. Every handler takes its body by value, and SplitAt in the text helpers erases the front of the string and returns the head as a new string. So one line of a type record can go through many allocations before anything is stored. Module line counting goes through the same TextLines, which means each source file is copied line by line only so its lines can be counted.

I want everything before the point of storage to be a std::string_view. TextLines will slice the buffer. SplitAt will take a string_view by reference and drop its prefix. LeadingNumber, LenientNumber and HexNumber will take views. Every reader method will take a view too. Strings are made only where a value is kept: symbol, block and member names, structure tag names used as keys in structs_, the module name, and the lowered file name in lineRecord. I considered keeping std::string and passing const references instead. That still leaves SplitAt erasing from the front of the string on every call. With views the whole parse becomes slicing.

Lifetimes are what I have to watch. The byte vector in ReadCdbFile lives across the loop that calls reader.line, so views into it stay valid. In module, the byte vector outlives the count. The T record used to pass body + " " as a temporary. With views I will use a named local padded string that lives for the whole call to structure, because the member loop relies on that trailing space. I will note that in a comment, and also that each pass takes at least one ")" off the text. Comparisons such as s.Name == name, between a string and a view, work as before.

Some edge cases get tidied along the way. The scope-skipping for G/C records clamped with std::min, and the L-scope ones used substr(1). A small After helper returns an empty view when the body is too short, and I can use it for both. structureReference took SplitAt(...).substr(2) on a std::string, which throws if the tagged field is shorter than two characters. I will guard it and give an empty name in that case. The array dimension already begins with "DA", so After there only keeps things uniform. function will now return when the name is empty, and functionBlock will refuse an empty function name, so an empty scope cannot match a nameless block. In structure, the check that index is still inside Structures can go. The index is either looked up or just pushed, and typeFromText only appends, so the index stays valid.

SplitAt's odd rule stays as it is. When there is no separator, or it comes last, it returns the text minus its last character and leaves the text unchanged. That rule is why structure records are padded with a space, and changing it would change what gets parsed.

Tests should check that a sample .cdb file gives the same modules, blocks, symbols, structures, arrays, pointers and line records as before. They should cover CRLF and LF line endings and a last line with no newline. An F record with an empty name should add no block. A structure-reference field shorter than two characters should not throw, and T records with several members should keep their offsets.